The screenshot tool does not show how the main window looks after the serial line is disconnected. The monitor page and the advanced view now keep their last values and mark them as stale after a disconnect. The rendered screenshots, used in documentation, should include that state next to the live one.

The screenshot program applies plausible reports, then saves the main window pages and the advanced view, opened with ShowFrom and the form's title, as PNGs. The form now keeps the last values after a disconnect. Those values are drawn in a muted colour, and a stale notice appears on the monitor tab and in the advanced view. None of the current pictures show this. The simplest place to capture it is right after advanced_view.png is saved. There the form holds reports and the advanced view is open. Calling form.DisconnectActionExecute(), then processing events so the palette and label changes are painted, gives that state. I then save the form as main_monitor_stale.png and the advanced view as advanced_view_stale.png.

The order matters. The form must already have received a report, or there is nothing stale to show. The later About, trend and log shots probably don't depend on the connection, but that still needs a look. The header comment should list the two new pictures. The main form tests already pin down the stale behaviour itself, so this tool needs no separate test.